The same space-only trimming rule is written out twice today: once as a stylesheet helper, once privately in the attribute reader. Both trim spaces and keep tabs, because the file rules tell declaration and attribute lines apart by a leading tab. Keep one shared definition used by every reader, so the rule cannot quietly drift between them.

Today the stylesheet rules file defines `css::trimSpaces`. It strips leading and trailing spaces, leaves tabs alone, and returns a slice. `colorValue` uses it to trim the colour word before `colorWord`, and the theme readers use it on every line. A second file holds its own private `trimBlanks`. That copy has the same loop but returns `text.mid` rather than `text.sliced`. The two copies do the same job for two kinds of file. If one changes, for example to start trimming tabs, the readers would start to disagree about which lines are declarations.

I'll move a single `trimBlanks` next to `decodeText` in the text-file framework, since that is where line-level text handling already lives. I'll keep the `sliced` form, because the bounds are always valid. The comment will explain why tabs survive. Then I'll delete both old copies and their declaration, and add the include to each caller: the rules file, the theme readers and the tests. The existing test on "  \tbody \t  " keeping "\tbody \t" should now call `trimBlanks`. It still pins the main edge case: inner and edge tabs stay, and only outer spaces go.